The BalanceText test TheExampleByHand checks two unrelated things: the worked example by hand and the wording of a refused balance. When it fails, the cause is unclear. It should check only the worked example, so a failure points straight at the balance figures.

Today TheExampleByHand loads the example circuit and checks that the rows match the hand-worked figures, including the steady-cycle label at row 7. It then makes a second call to EnergyBalanceRows with {2, 2000, {}}. It expects that call to be refused and expects BalanceRefusal to give "Il rendimento della pompa deve essere più di 0 e al più 1." The comment above the test also promises a one-sentence refusal. That refusal has nothing to do with the example worked by hand. It couples the figures test to the wording of an input-validation message, so a change to that message breaks a test named after the arithmetic.

I am taking the refusal call, its two checks, and the matching sentence in the comment out of this test. The rest stays as it is: the figure comparison and the row-7 label check. I still need to confirm whether another test checks the pump-efficiency refusal and its single-sentence form. If none does, that check should live in its own test rather than be dropped. The DutySizing emergency test is being split the same way, with each check asserting one part, label and value separately.